A scope that only reads a config file should never write it back. If another program changes the file after the read, that change must survive. For /etc/group and the other account files, callers need to know that groupadd started inside the scope waits. The class comment should state both.

The ConfigProcessing comment says the file is written through vexafunc::editTextFile "only when the text changed", but not changed compared to what. If the check is against the file on disk when the scope ends, a scope that only read it sees a difference after another program has edited it, and writes the old text back over that edit. What I want, and what the comment must say, is a comparison against the text that was read, so that a read-only scope writes nothing. The account-file lock also needs documenting. Holding the shadow tools' lock from the read until the write means a groupadd launched inside the block waits until the scope ends, and a caller that waits on it there would stall. How the lock is taken probably needs checking in editTextFile and the constructor.

In the tests I add a "meanwhile" column to unchangedIsNotWritten_data. These rows rewrite the file after the read, for a plain edit, an edit through a .tmp sibling, and a missing kept sibling. They expect the target file to stay unwritten, and the kept sibling to be written only when it is missing. The existing rows get a null value for the new column.